In the jobs pane, the columns open at default widths. Sent dates, byte counts and state words get elided, and a long file path takes space from the rest. The Sent, Bytes and State columns should always show their full values, and File should start at a sensible width, so the pane can be read at a glance.

Today the view only stretches its last section, and every other column keeps Qt's default width. Combined with ElideMiddle, a timestamp in the Sent column or a state like "Completed" gets squeezed into an ellipsis, which is useless for a pane that exists to report what the spooler did. I want the Sent, Bytes and State columns sized to their contents. The model holds at most 1,000 rows, so letting the header measure every row with ResizeToContents costs little. The alternative is a fixed pixel width, but that could still cut a date in another locale or font. File gets a fixed starting width of 200 and stays interactive. Its tooltip already carries the full path, and the stretched last column takes up whatever space is left.

The Reason column probably ends up last and stretched, so a long spooler reason can be cut. For that case I'm adding a tooltip on Reason in SentJobs::data, returned only when the reason is not empty. A test should check that the Reason tooltip matches the spooler's text.